The parallel deflater can hand the sink one merged write holding several blocks' deflated bytes, for example when blocks finish before the text verdict is in. The archive check needs one write per data block, each ending where a deflate block ends, so every block can be inflated on its own. The test should pin that down.

Today ParallelDeflate collects blocks that finish before begin() into a single flat early_ vector and passes it to sink_.write in one call. A sink that records where each write ends therefore gets one boundary in place of several. The check that inflates block by block at the recorded ends would then fail or read the wrong spans. I'm turning early_ into a vector of per-block vectors and writing each one separately in begin(). I'm also moving the block size out to a shared kDeflateBlockSize so the sink contract, the packer and the tests all use one value. The empty-data case still has to give a single write.

In the test that checks one stream of the same bytes for every worker count, I'm asserting that the sink sees max(1, ceil(size / kBlock)) writes. That pins one write per block, and exactly one write when there is no data.